Several benchmark files each define their own small helper for building a MidiEvent with a status, channel and delta. The helpers have different names and take different arguments, and they set the delta in different ways. The benchmarks should share one way of building these events, so that the setups stay consistent and are easier to maintain.

In this benchmark, the anonymous namespace holds an Event helper. It creates a MidiEvent with delta 0, then sets status, channel and delta on it. The 65-track song builder uses it for each track's program change and for the notes. Other benchmark files hold near copies of the same helper. One is Record, which is identical. Another is NewEvent, which takes only a status and a delta, passes the delta to the constructor, and fixes the channel at 0. I will move all of them to one shared helper, BenchEvent(status, channel, delta), in a common header, BenchEvents.h. I prefer that to keeping each file's own version, because the copies have already drifted in their signatures.

Here I include the header, delete the local Event, and call BenchEvent with the same arguments at both call sites. For the other files, the NewEvent callers have to pass channel 0 explicitly. The header itself still needs writing, and it must set delta the way the old helpers did. A check should confirm that the built songs come out the same: same channels, programs, note values, and 10-tick deltas.